Both platform socket sources define the helper that turns one end of a connection into dotted text, end_address, in a second anonymous namespace placed partway down, after Connection::close. The other file-local helpers live in the anonymous namespace near the top. Please gather the file-local helpers in one place in both files, so they are easier to find and keep in step. Behaviour must not change.

Today each file opens an anonymous namespace near the top for its private helpers: describe in the Windows source, wait_for in the POSIX one. It closes that namespace and then opens a second one just before Connection::peer_address, only to hold end_address. The helper works as it should. It calls getpeername or getsockname depending on the peer flag and returns an empty string on failure. Peer_address and probably the local-address accessor rely on that. The split is the only problem. It hides the helper from anyone who reads the top block, and nothing defined earlier in the file could call it. I move the function body, unchanged, into the existing top namespace and delete the second block. I prefer this to leaving it in place with a forward declaration, because one namespace block per file is the simpler layout and it matches how the other helpers already sit.

The POSIX version uses inet_ntop with a socklen_t size. The Windows version formats the four bytes of sin_addr by hand with an int size. I keep both exactly as they are. Making them the same would be a separate change with its own risk, and this one should stay purely a relocation. Names in an anonymous namespace stay private to their file, so nothing clashes. A test should confirm that peer_address still returns the expected dotted address on an open connection. It should also confirm an empty string once the connection is closed, on both platforms.